The shared-block test file is more elaborate than it needs to be. It carries its own helpers for writing a float and a display string into the expected image, even though the tests already have a way to produce a parameter value's bytes. Its comparison checks the block one byte at a time with a fatal assertion in a loop. It also has a separate test that two instances have separate blocks, which adds setup and upkeep. I want this file reduced to one clear layout check with a simple whole-block comparison that still reports the first differing byte.

Today `Expected::parameter` builds each parameter record through two local helpers. `putFloat` memcpys the float into a `uint32_t` and writes it with `put32`. `putText` skips `kUntouched` and otherwise copies the display text after the 16 bytes of the text slot are zeroed. `expectSame` first asserts that the block is non-null. It then walks all `kBlockSize` bytes with `ASSERT_EQ` and stops at the first one that differs. A second test, `EveryInstanceHasItsOwnBlock`, builds two rigs. It checks that their numbers are ordered, sets parameter 0 on the second rig and reads the first float back from both blocks.

The float encoding already exists in `parameterMessage`: per its layout, the float's bytes sit at offsets 5..8 of the message. I can copy from `begin() + 5` to the end straight into `image` at `32 * k`, so there is no second hand-written encoding to keep in step. This assumes the message ends right after the float. If its length ever changed, the copy would spill into the text slot, so that is worth a glance at `parameterMessage`. The text skip is small enough to inline next to the memset, with a note that 26..28 display nothing. With both helpers gone, `put32` stays only for the status words.

For the comparison, `std::mismatch` over `expected` against `block` yields the first differing position in one call. A single `EXPECT_EQ` against `expected.end()` still prints that byte offset. `expected` is always `kBlockSize` long, so mismatch reads at most that many bytes of the block. Dropping the null assertion means a null block would now be dereferenced instead of failing cleanly. I expect `rig.block()` to be valid once the rig has started, but I'll confirm it before relying on that. I include `<algorithm>` for mismatch and copy. I also include the shared block layout header directly instead of relying on whatever `BridgeRig.h` pulls in. That header is probably where `kBlockSize` lives.

I drop the per-instance test outright rather than reshape it. This fits the wider trimming going on in the lifecycle, protocol and codec tests. `TwoProcessesGetDifferentNumbers` still covers instance numbering across processes. Nothing in this file will check that two instances in one process get separate blocks. I accept that loss deliberately rather than by accident.

The remaining test must keep pinning the same things: every parameter's value and display text at 32 k, the pattern records at 1024 + 1156 p, and the status words at 75008 onward. That includes the truncated host tempo at 75016 and the sync type at 75020, with every other byte zero.